The show model currently carries pure view state as well as project data: the selected photo, the selected sound track, the visible photo-strip page and the last effects tab. The main window reads and writes these fields directly, and the storyboard keeps its own idea of the page and selection, so the two can drift apart. I want the storyboard to be the single owner of selection and paging, with the show model holding only the project. Undo of a photo or track move should still put the selection back where it was. Paging, deleting, moving, effects and track actions must behave exactly as they do now.

Today the handlers in this window take their cue from fields on Show. openEffects stores the tab tag in Show.EffectsPage and reads it back for the dialog. The strip paging slots change Show.SlidePage and then pass it to Storyboard->LayoutPhotoStrip. Delete, move and track actions read Show.SelectedSlide or Show.SelectedSound. The storyboard is the part that draws the strip and highlights the selected cell. It is handed the page on every layout and the index on every SelectSlide, so the truth lives in two places, and every caller has to remember to update both. Other parts of the window do the same thing: RevealSelectedSlide, AddPhoto, MovePhoto, layoutWindow, ClearShow, the transition handler and the keyboard shortcuts.

I am making the storyboard the owner and giving it read accessors for selected slide, selected sound, slide page and effects page, plus a setter for the effects page. LayoutPhotoStrip(page) becomes the one way to change the page, so it has to record the page it lays out. I need to confirm that in the storyboard code. With that in place, previousStripPage no longer decrements a field. It keeps its guard on page 0 and lays out page minus one. nextStripPage copies the current page into a local, steps it under the same test as now (slide count at least perPage times page plus one, plus one) and lays out that page. AddPhoto works the same way. layoutWindow just lays out page 0. ClearShow asks the storyboard to reset its selection instead of zeroing two model fields.

I considered leaving the fields on Show and only reading them through the storyboard. I reject that because the model would still mix UI state with the project, and undo, saving and clearing would keep touching it. I also considered moving the fields onto MainWindow, but the storyboard is what renders them, so the state belongs there.

Undo is the delicate part. The history probably took the selection for a move step from the model, or needed only the index selected afterwards. Once the model no longer holds the selection, the history cannot look it up. So MoveSlide and MoveTrack now take the selection before and after the move as a pair. For the toolbar moves the selection stays at its place, so both halves are n. For MovePhoto, which leaves the moved photo selected, the pair is the current selection and `to`. The history needs a way to push the restored selection back into the storyboard, so it is handed the history through a setter rather than a public member. I still need to check how the history applies the pair on undo and redo.

Edge cases carry over unchanged. openEffects still clamps the selection into range before it indexes the slides. The move and delete handlers keep their bounds checks against the slide and sound counts. The effects tab is stored before the dialog opens, so the dialog opens on the tab given by tag. The drop-gap math, the marker placement and updateBusyState all need the storyboard's page instead of the model's, and the tests that set Show.SelectedSlide must select through the storyboard.

Tests should pin down the following. Paging back and forth keeps the strip on the expected page. Starting a preview resets the storyboard selection to 0. Deleting the selected photo does nothing while busy handling runs. Undoing a move restores both the slide order and the selection that was there before. The effects tab passed as the tag is the one the dialog opens on.